In the music panel, a song that is played, stopped and played again sometimes falls silent for good a few hundred milliseconds into the second play. The position freezes and nothing is heard. It happens most often after Stop followed by "Previous", which is a rewind sent while the player is still settling from the pause. A first play from a freshly opened file always starts well. Stop should halt the song where it is, "Previous" should rewind, and every later press of Play should start and keep going as reliably as the first one.

Today the worker keeps a single QMediaPlayer for the open file. It carries out commands that arrive as plain function pointers. Stop pauses the player if it is playing, because Qt's stop would rewind. Seek calls setPosition unless the player already stands there, since each seek flushes the pipeline. At EndOfMedia, onStatus sets the position back to 0. So a Stop then "Previous" means a pause, then a setPosition(0) on the paused player, then a later play on that same player. That is the path where the sound sink stalls partway into the second play and never recovers.

I don't think I can reliably tune the order of pause, seek and play on one player so that it never stalls. What I do know is that a player's first play starts well. So after a stop I want to hand the file to a new player whose first play is the next one. Stop records the position into a parked_ value, calls Qt's stop on the old player, and starts loading a fresh QMediaPlayer on the same source. The user is looking at a stopped panel at that point, so the load costs nothing visible. When the fresh player reaches LoadedMedia, I adopt it in place of the old one. If it reports InvalidMedia, I drop it and keep the old one.

A seek while parked only moves parked_ and sends nothing to any player. Play seeks once to parked_ if it is above 0, clears it to -1, and plays. So the sequence of a pause, then a seek, then a play never happens on one player. publish reports parked_ while it is set, so the window sees the kept place even though Qt's stop rewound the old player. A newly opened file also starts parked at 0. That means the follow-up seek to 0 after an open costs nothing, and the first play does no seek at all. At the end of the file I just set parked_ to 0, since Qt's play already rewinds a finished file. That also avoids a seek there.

Edge cases. If Play comes before the fresh player has loaded, I drop the fresh one and play the old, stopped player. That is the less reliable path, but it must still work and must honour parked_. Stop on a player that is not playing does nothing, so repeated Stops don't start repeated loads. Opening a new file has to drop any pending fresh player, so that a stale load cannot replace the new file later. A callback from a player that is no longer fresh_ is ignored. The swap code shared by open and the fresh path becomes one adopt function, which disconnects, stops and deleteLater's the old player.

Commands now have to name what to do, not carry a lambda, because play, stop and seek need the worker's own state. So I add a Command enum to the class declaration and change command() and run() to take it. The comment on stop changes to say it halts where it is and "Previous" rewinds.

The sound-server test should pin down the failing path. It plays, presses Stop and Previous, waits until the player reports stopped at 0, then plays again and expects the position to move promptly and keep moving. That test's sound file should be 44.1 kHz, 16-bit stereo. An 8 kHz file's half-second buffers make the position advance in coarse steps and would hide the stall.